Vectorscan is now loaded only at the first search, and that load can fail on a machine where the library is missing. When it fails, search must still work and return the same results, only more slowly, instead of calling into a library that is not there.

Today CompileAsciiLiterals always hands the ASCII literals to hs_compile when there are any. Each thread's ThreadScratch also calls hs_free_scratch in its destructor, whether or not it ever allocated scratch. With the library opened late through forwarding stubs, a missing library would break both paths. The loader now offers VectorscanLoaded(), which opens the library once and logs its reason a single time. So I return early from CompileAsciiLiterals when either there are no literals or !VectorscanLoaded(). The database then stays unset, and every term should fall through to the general matching path that already exists. I prefer this to failing the search with an error, because the results do not depend on the fast path.

A thread that never scanned keeps Space null. Its destructor must then skip hs_free_scratch, since that call may be the only thing touching a library that never loaded. The scan path probably already checks for a null database before it calls ScratchFor, but that still needs a look. A test should run with SNV_VECTORSCAN_FILE pointed at a missing file and show the same matches as with the library loaded.